The C++ sources are formatted in an older style. Lines wrap at a narrow width, continuation arguments are aligned under the opening parenthesis, braced initialisers have no inner spaces, and class braces sit on their own line. The tool sources and the tests no longer match the style the project now wants: wider lines, a fixed continuation indent, spaced braced lists, class braces on the same line, and sorted includes. Every file should be brought into that style in one pass so later changes show only real edits. Behaviour must not change.

This file holds the command handlers `generate`, `dump` and `check`, plus `GenerateAppointments`. Their logic is fine. The problem is layout. Many statements are split only because of a narrow column limit. `ParseWhenTexts(r.text(AppointmentRecord::Date), r.text(AppointmentRecord::Time))` is wrapped twice. The `insert` of the `QJsonArray` for the "when" field spans two lines. The "DAMAGED" message is chained over three lines with two `.arg` calls. The `exact` check breaks after the equals sign. Continuations are aligned under the opening parenthesis, so renaming one identifier can reflow a whole block. The test files follow the same old style, so the change covers the whole project, not just this file.

The target style is clear from what I want to produce. Lines may run to roughly 120 columns. Continuation lines get a plain four-space indent instead of paren alignment. Braced lists get inner spaces, as in `QRandomGenerator random { seed }` and `QJsonArray { ... }`. Class and struct braces go on the same line as the name. Includes are sorted, so `QTimeEdit` moves after `QScreen` in one of the test files. Short calls now fit on one line and are joined. Long calls such as `MakeAppointmentRecord(...)` break where the width runs out and continue at the fixed indent. The name tables `kLastNames` and `kFirstNames` fit on one line after the `=`, so each becomes a two-line declaration.

I'm doing this with the formatter rather than by hand. Hand edits would miss cases and drift again. A single mechanical pass over all sources gives one reviewable change and keeps future changes free of whitespace noise. I also considered reformatting only the files touched by current work. That would leave the tree in two styles and produce the same churn later, spread across unrelated changes.

The main thing to protect is that no token changes, only whitespace. That matters most in `GenerateAppointments`. Its output is driven by a seeded `QRandomGenerator`, so the `random.bounded` calls, and their order within the statements, must stay exactly as they are. Reflowing the arguments of `MakeAppointmentRecord` does not change which calls appear or where they sit in the argument list. The string literals must also come through untouched. That includes the "Bring the intake form.\r\nCall if late." comment, the "%1: DAMAGED: %2 records readable\n" text, and the two-space prefix on each message. The entries in the name tables must keep their order, because the generated names are chosen by index into them.

Besides the tool source, the test files get the same treatment. That covers the helpers `fillAndPress` and `stored`, the `expected` table in the screen test, the `AddItem` calls in the calendar test, and the `parseWhen_data` rows in the store test. The data rows need the same care as the literals: the integer lists must keep the same values in the same order, and only the brace spacing and wrapping may change. I still need to check whether any other source directory sits outside the formatter's reach and would be left in the old style.

No new test is needed because nothing observable changes. The existing suite is the check. The appointment store parse cases, the calendar and screen tests, and the tool's dump, check and generate paths should all pass unchanged. Generating with a fixed seed should give byte-identical output before and after. Running the formatter again over the tree should produce no further edits, which shows the pass is complete and stable.